Every graph node and value node carries a small per-node cache of where its pins were last found by name. It is a mutable table keyed by the address of the name string, so a read through a const node writes to it. That is hidden state in objects meant to hold only the node's data, it travels with every copy, and it needs its own tests. Pin lists are short, so the saving is small. Reading an input should be a plain by-name lookup again, with results unchanged: the first pin with that name, linked or own value, and zero when there is none.

Today `Node::GetInput` and `DataNodeT<T>::GetInput` both pass their `pinLookup` member to a five-argument `NodeGraph::ReadPin`. That overload calls `PinLookup::Find`, which hashes the name's data pointer into one of `kSlots` slots. It trusts the stored index only if the key pointer matches, the index is in range and the pin there still passes `NameEquals`; otherwise it scans and rewrites the slot. The four-argument `ReadPin` scans on its own. Both then hand the index to `m_ReadPinAt`, which returns zero past the end, follows a link to a `DataNodeT<U>` for animatable types, and otherwise reads the pin's own value.

The problem is that `m_Slots` is `mutable` and written from const member functions. `DataNodeT` already has a `mutable` state map for real per-node memory, and the lookup cache sits beside it with the comment that it "holds no state of the node". Yet it is copied along with the node, is keyed by pointer identity, and depends on the name being checked again because a reused string buffer can carry a different name. That is a lot of machinery to save a linear `NameEquals` scan over a handful of short names. It also means any const read of a node mutates it, which I would rather not have, especially if node reads ever happen from more than one place at once.

I could keep the cache and make it safer, for example by moving it out of the nodes or keying it by name content. But that only adds more code to protect a small gain. The cleaner route is to drop `PinLookup` entirely, along with the second `ReadPin` overload and `m_ReadPinAt`. What remains is a single `ReadPin` that loops over the pins, skips those whose name does not match, and on the first match does the read that `m_ReadPinAt` does today. If nothing matches, it returns `Zero<U>()`. `NameEquals` stays as it is, exact and case-sensitive. It no longer has to sit above the node structs, so I can place it after `DataNodeT`, just before the `DataNode` variant. With `std::array` gone, the `<array>` include can go too.

The behaviour has to match the old path exactly. The first pin with the name wins, as both the old scan and `Find` did. A missing name yields zero. If `inputs` is shorter than `properties`, or the entry is `kNoId`, or the linked id finds no node, or the linked node is of another type, the pin's own animated value is read. Non-animatable types such as bool, int or `glm::ivec3` ignore `time` and read the plain value. Because nothing is cached any more, renaming, moving or removing pins after a read works by construction rather than through revalidation.

Beyond this header, I need to check every caller of the five-argument `ReadPin` and every use of `pinLookup`. Probably the only users are the two `GetInput` templates, but the node library and the project reader need a look. The explicit template instantiations should not be affected, since `ReadPin` and the `GetInput` templates are defined in the header.

As for tests, the test that exercises the lookup, `PinsChangedAfterAReadAreFoundByNameAgain`, is about the cache itself: swapping pins, renaming, copies keeping their slots, and the same string buffer reused for another name. It should go with the cache. The remaining `PinReads` tests, such as the short-link-list case, must keep passing unchanged. They should still pin down the first-match rule, zero for an unknown name, linked versus own values, and reads of non-animatable types, since those are the contract the simpler loop has to keep.